Today every translation unit that reads or writes a JSON record or union compiles the full codec machinery for that type. That is template-heavy and slow to build, and it gives no single home for a type's codec. The wanted setup has each record's codec compiled once, in the .cpp next to its declaration. Every other unit should link against that one instantiation, and a record whose codec was never instantiated should fail at link time with a clear message. Each user of the record library, this fuzz harness included, has to follow the new convention.

This fuzz harness declares RecordSpec for Inner, Alpha and Beta, with each fields list written as a std::tuple of req/def/opt descriptors. It also declares a UnionSpec for Union with tag "kind" and the names "alpha" and "beta". It includes only the reader, record and writer headers, so the codec for each of these types is probably instantiated implicitly wherever the harness reads or writes them. The library is moving to a split model: the spec stays in a header, and the codec is compiled in one unit only. That unit includes json/record_impl.hpp and names each record or union once at global scope. Without that, the harness would fail to link with an undefined record_info(CodecOf<T>).

So in this file I add the record_impl.hpp include and switch the fields declarations from std::tuple to the library's Fields wrapper, as the other users are doing. After the UnionSpec, at global scope, I add TC_JSON_RECORD_CODEC for Inner, Alpha and Beta and TC_JSON_UNION_CODEC for Union. All four types are declared inside this .cpp, and the doc says such a record is instantiated in its own file the same way. Beta's empty field list becomes Fields{}, which needs to compile as an empty pack. I leave EnumSpec<Mode> alone: enums are scalar and their Codec stays inline. Inner is a member of Alpha, so Alpha's codec reaches Inner's own instantiation, and Inner needs its macro too.

The harness itself checks this. It has to build and link, and round-tripping its inputs should behave exactly as before, including skipping unknown fields in Inner.